Today, writing a run's file replaces whatever stands at the path. A FIFO, a device or a socket gets swapped out, and a symlink to one is treated the same way. The new file also loses the old file's mode and owner. Only regular files should ever be replaced, and anything else should be refused and left as it is. A replaced file should keep its mode, and its owner and group where permitted.

Right now scrivi_file makes a temporary file with mkstemp beside the target, always applies the plain-create permissions with fchmod, and renames it over the path. Nothing checks what is there first. A FIFO or device gets unlinked by the rename, and a symlink is replaced too, whatever it points to. The old mode and ownership are lost either way. I want the target examined with lstat before mkstemp. A regular file gets its status kept. A directory is refused with EISDIR's own message. Any other non-link is refused by naming what it is. For a link I stat through it: if it points to a regular file or to nothing, the link itself is replaced and not followed; otherwise the refusal names its target's kind. If the target is missing, mkstemp will give the reason.

To preserve metadata, I try fchown with owner and group first. If that gets EPERM or EINVAL, I retry with the group alone. The setuid and setgid bits are kept only if the owner and group were both kept. I'll expose the ".tmp" suffix as a constant so tests can look for leftover temporaries. Tests should cover each refusal and check the path is untouched. They should check that a link to a regular file becomes a plain file while its target stays unchanged. They should also check that mode is kept and that a new file still gets the umask-based permissions.